Reading a data file breaks any line longer than 255 bytes into several pieces, and each piece is then taken as a line of its own. A wide numeric row therefore turns into several short rows, and a long title is split into pieces as well. Data-file lines should be read whole, at any length, and a row should hold as many numbers as the format allows. A read should also be able to split a large file across threads, and to tell later whether the open file has grown or has been replaced.

Today `FileSource` wraps a stdio `FILE*` with its buffering turned off. A refill seeks with `fseeko` only when `m_filePos` has drifted, then calls `fread` into our own 64 KiB buffer. `LineReader::readLine` loops over `readPiece`, which copies at most `kLineBytes` into `m_line`, skips pieces starting with '#' and notes `kErrorbarComment`. It then trims and resets `m_parsed`. `numbers()` tokenizes `line()` once with a fixed cap of `kMaxNumbers`. So a line longer than the piece size turns into several rows. There is also only one file position, so two threads cannot read the same open file.

For the source I am replacing stdio with `open` and `pread` at an explicit offset. A positional read keeps no shared cursor, so `another()` can hand a second source the same descriptor through a shared `OpenFile`, and each source keeps its own `m_bufferPos` and cursor. A second `open` by path would not do: the file may have been deleted or replaced meanwhile, and the comment promises it stays readable. `pread` is retried on EINTR, and any other error counts as the end, as a zero-length `fread` did before. `size()` and `identity()` come from `fstat` on the descriptor; they let the incremental reload notice growth or a file swapped under the same name. `MemorySource` gets trivial versions of `size()` and `another()`.

For lines I am adding a whole-line mode beside the piece mode, since the parameter and configuration files still want the 255-byte pieces. `readWhole` scans the current window for the first newline or NUL with an eight-byte-at-a-time test on little-endian machines, falling back to a byte loop for the tail. In the common case the line lies inside the window, and `m_text` is just a view into the buffer with no copy. Otherwise the bytes are appended to `m_long` across refills until a newline or the end of data.

A NUL ends the text but not the line, so after finding one I still `memchr` on to the newline, and I record where the text stopped, even when the NUL came in an earlier window. A last line without a newline is still returned. Because `m_text` may now be a view into the window, `trimEnd` shrinks the view instead of writing a NUL. That relaxes what `parseTokens` may require: the byte after the text only has to be unable to continue a number, and a trimmed space or line end qualifies.

Comments become visible through `readAnyLine` with an `m_comment` flag, because the threaded scan needs to see them at piece boundaries; `readLine` just loops over it. Rows can now carry up to `kMaxRowNumbers`, so parsing takes a `maxCount`, clamped in `parseNumbers` to 0 through `kMaxRowNumbers` and in `LineReader::numbers` to 1 through `kMaxRowNumbers`. The one-argument `parseNumbers` still stops at `kMaxNumbers`, while `numbers()` now goes to `kMaxRowNumbers`; callers of `numbers()` probably need a look for that. `m_parsedUpTo` replaces the boolean: a line is parsed again only when a larger count is asked for and the earlier parse stopped exactly at its cap.

Tests should cover several cases. A line longer than `kBufferBytes` that straddles two windows must come back as one line with its bytes intact. A NUL in the middle must cut the text both inside the window and after gathering. A final line without a newline must still be returned. Trimming must keep whole Shift-JIS trail bytes on views as well as pieces. `numbers(n)` must give the same result when asked for a small count and then a larger one. Finally, two sources from `another()` must read different positions without disturbing each other.